The timeline shows each file's span in a window's row, but nothing about what happens inside that span, so finding the busy stretches of a long recording means scrubbing by hand. I want a per-second activity heat strip, with the file's events, under each file's span. I also want to select a stretch on the scale, right-click it to export evidence for that time range, and press Escape to drop the selection. This matters because reviewers need to find and extract the relevant minutes quickly.

Today `UpdateRowSpans` reads a window's existing row (label and segments) and then calls `m_panel->RemoveRow(window)`, probably so the rest of the function can build the row again. That worked while a row held only spans. Activity results arrive later, from the keeper, and are attached per segment. Tearing the row down on every span update would likely throw those strips away, and the panel's selection with them. So I stop removing the row and let the existing segments take their new spans in place. I need to check that the rest of the function, and the panel's add-row path, update an existing row correctly instead of duplicating it.

The timeline face gains `ShowActivity`, `GetSelection`, `ClearSelection` and `SetSelectionAction`. `ShowActivity` converts the face's `long long` start and event pairs into the panel's `KXProgressActivity` with `std::time_t` values, and passes the levels through. The main frame calls `GetSelection(nullptr, nullptr)` only to ask whether a selection exists, so both pointers may be null. When there is no panel or no selection, it returns false and writes zeros. `ClearSelection` uses `SetSelection(0, 0)`; I need to confirm the panel treats that as "none". The right-click handler ignores its position and id, and it calls the action only when one has been set and a selection exists. A test should cover these points:
- A strip shown on a segment survives a later span update.
- `GetSelection` without a panel returns false and zeros.
- The selection menu does nothing when no action has been set.